The time-entry and musical-position tests carry more scaffolding than they need. A file-scope struct serves a single test's case table and sits in the shared namespace where nothing else uses it. A one-row table wraps a single musical-position parse check in a loop. The tests should read simply: data tables only where there are several cases, kept close to the test that uses them, and single checks written out directly. Coverage must not change, so every expected value stays exactly as it is.

EachFieldGivesTheDuration walks a table of field, typed text and expected seconds. The row type is FieldCase, declared at file scope just above the test, and the loop names it explicitly. Nothing else uses that type, so it only adds a name to the anonymous namespace. I will declare the row type as an unnamed struct inside the test, right on the cases array, and iterate with const auto&. This is the same form the musical-position test already uses, so the file becomes consistent. The rows stay the same, including the edge cases: negative seconds giving 0, zero hertz and zero bpm giving 0, metres at 330 giving 0.99999999, fractional samples, and ticks giving -1. The tolerance of 1e-6 and the streamed field and text context on failure also stay.

In ParsesAndRoundTrips, the struct-and-loop block holds one row: "bar 2 beat 3" in 4/4 at 120 bpm with 480 ticks, expecting 3000 ms within 1e-3. A loop over one row is harder to read than the check itself, so I will write a direct EXPECT_NEAR with those same arguments. The surrounding assertions, the small-buffer format check, the null-text parse and the loop over units, stay untouched.

No behaviour under test changes, so no new test is needed. The tests just have to build and pass with the same expected values as before. Tests in other files are probably getting a similar tidy-up, but that is separate from this file.